When a game is run from the terminal with the play command, or through the standalone runner, pressing Ctrl-C kills the process outright. The run's temporary directory under TEMP stays behind, and the process ends by a signal instead of exiting normally. An interrupt should end the game the way an end-game request does. The program should tidy up its temporary files and exit with status 0. Users who stop games from a shell often, and scripts or tests that interrupt headless runs, should not pile up leftover temp directories.

Right now Tool_Play and the standalone main both call TempDir_Create and then Runner_Start and Runner_Play. Nothing handles SIGINT. A terminal interrupt takes the default action, so the process dies in the middle of a step. It never goes through the normal ending path, which is probably where the temporary directory gets removed. ProcessMessages, which runs on every pass through the loop, is empty for now.

I don't want the cleanup to happen inside the signal handler. Removing directories there is not async-signal-safe. I also don't want to call exit from the handler, because that would skip the game's own end-of-game handling. The handler should only record that a stop was requested. Then ProcessMessages, which already runs every loop, picks up the request and sets Game.request to kRequestEnd. From there the game ends exactly as it does on an end-game request. The check has to clear the flag when it reads it, so the request is handled once. The handlers must be installed before TempDir_Create, in both Tool_Play and the standalone main. That leaves no window where an interrupt can arrive after the directory exists but before it is handled. Covering SIGTERM as well as SIGINT seems sensible. I still need to check how the platform process module should expose this.

The test builds the example game, then forks and runs "play --headless" with TEMP pointing at a fresh directory, the dummy video driver, and output sent to /dev/null. It polls until the temp directory is not empty, up to 500 tries of 10 ms. Then it sends SIGINT. It expects a normal exit (not death by a signal), exit status 0, and an empty temp directory afterwards.